The benchmarks are too heavy to run as a routine check. This one writes and reads 5000 small MP3 files; the others build hour-long samples or thousands of files. So nobody runs them in ordinary builds, and they can quietly stop working. When a row comes back wrong or a folder cannot be read, the benchmark is only marked as skipped, and the process still exits successfully. I want a quick smoke mode that runs every benchmark against a handful of tiny inputs. In either mode, a correctness failure should make the run fail.

Today the folder benchmark fixes its size in a `kFileCount` constant of 5000. That constant drives three things: how many files `PrepareFolder` writes into the "rows5000" scratch folder, the row count that `RowsComplete` demands, and the items-processed figure. `main` does the usual Google Benchmark sequence by hand: initialize, reject unknown arguments, prepare the folder, do one untimed scan-and-fill to warm the page cache, print the folder, run, shut down and return 0. Errors go through `state.SkipWithError`, which only marks the benchmark as skipped, so a bad fill never reaches the exit code.

Whether we are in smoke mode is only known at run time, probably after the command line has been parsed. A compile-time constant therefore can't carry the size. I'll replace it with a small `FileCount()` that asks `bench::SmokeOr(5000u, 12u)` each time it is needed. For the same reason, the preparation and warm-up can't run before the shared setup has decided the mode. The obvious route is to keep the hand-written `main` and add a flag check to it, but every benchmark binary would then repeat that parsing. Instead I'll hand the preparation as a callback to `bench::RunBenchmarks`, which owns initialization, argument checking, running and the exit status. Failure reporting moves to `bench::Fail`, which presumably records the error so that the runner can return non-zero. The order stays as before: prepare, warm, print, then run.

One edge case needs a look. The folder is still called "rows5000", and `WriteIfMissing` only adds files. If a smoke run shares the scratch directory with an earlier full run, `ScanFolder` would find 5000 files. `RowsComplete` would then compare 5000 against 12 and fail. I need to check whether `ScratchDirectory` separates smoke output or whether the smoke path starts from a clean directory. The "%04u" names and the loop bound are otherwise fine for 12 files.

The other benchmark binaries get the same treatment. The small-file benchmark drops to 8 files. The frame-scan samples count seconds instead of minutes. The pack-list benchmarks cap their row argument at 5 through a `Rows(state)` helper, and the cue-sheet round trip writes into the scratch directory rather than into TMPDIR directly. Every `SkipWithError` becomes `bench::Fail`, so all of these binaries report failures the same way.

A test should pin down two things. First, a smoke run of this binary finishes, reads all 12 rows with the "v1v2" tag and a non-empty time, and exits zero. Second, when a check is made to fail, for example by pointing `Folder()` at a missing path or corrupting a generated file, the process exits non-zero instead of reporting a skip. A full run should still produce 5000 files and the same items-processed accounting as before.